Registering host prototypes and standard functions copies each parameter list into the table's own storage, even when the list already lives as long as the table, such as the host's lists or a standard function's. That is redundant copying and memory use at startup. Callers whose lists outlive the table should be able to register them as they are. Callers who pass short-lived lists should keep getting a copy.

Today PrototypeTable::add(NameId, span) always stores types_.copy(parameters), and FunctionTable::add copies both parameter_types and parameter_slots into types_ and slots_. That is right for lists that die with the caller. It is wasted work for lists with static or host lifetime, and standard functions are probably registered in bulk. I want a second entry point on each table that keeps the span as given. The existing add stays the copying path. For prototypes, add becomes an inline wrapper that copies and then calls add_kept, so the first-record-wins index logic lives in one place. For functions, I factor the shared part into a private push. It sets the first-record index, appends the record, assigns user_index for user kinds, sets the name and returns the record. add then overwrites the lists with copies, and add_kept does nothing more. I considered a boolean flag on add, but separate names make the lifetime promise visible at each call site.

Setting record.name now happens in push, before the copies, which is harmless because the copies do not touch it. Callers that register standard functions and host prototypes still need a look to switch to add_kept where the lists really outlive the table. A test should check three things. After add_kept, find returns spans pointing at the caller's storage. After add, the spans are distinct copies. In both cases a repeated prototype name keeps the first record, and user_index numbering is unchanged.